The section-weight code and its tests split many single-statement ifs, and some case labels, over two lines, unlike the compact one-line form used elsewhere. Make these short guards read uniformly on one line, with no change in behaviour, so the files are easier to scan.

In this test file, two loops put a single-statement if on two lines. The `frame` lookup returns the binding whose `model` equals the requested control. The heaviest-row search in `EveryFrameKeepsItsEarlierResult` keeps a pointer to the row with the larger `unitMass`. Nothing is wrong with their logic. The split form simply doesn't match the one-line guards I want across the section code, including `calculateSection`, `suggestModel`, `normalise` and the table-shape tests. I'm joining each guard onto one line and leaving braceless bodies braceless. Adding braces would be the other obvious cleanup, but it adds lines rather than tightening them.

The only risk is changing meaning by accident. Each body is a single statement, so nothing can leak out of an if. The strict `>` comparison and the fallback to `sectionBindings().front()` after `ADD_FAILURE` stay exactly as they are. No new test is needed, and the existing suites should pass unchanged. If a formatter config controls short ifs and case labels, it probably needs the same setting so the layout stays this way.